After a validation run, the only way to go through the failures is to read them in the log or save the failure list to a file. The main window should offer a findings panel for the last run. It should open from the log's menu, from a click on the verdict strip, or with Ctrl+Shift+F, and it should stay tied to whichever run is latest. For testing and scripted checks, the command line should be able to open the panel when the first run ends and go straight to the record view of a given row.

Today the Inicio window keeps two ANSI strings, run_riscos_ and run_sinistros_, for the last run's inputs. It uses them only so that no save replaces a file a run reads. The failures live in findings_, a RunFindings, and are reached through the log text or SalvarFalhasClick. Nothing lets a user walk the failures row by row or open the record behind one. The panel needs that, so it needs the inputs as the run opened them. I'm replacing the two strings with a single frontend::RunFiles, which probably comes from record_view.h, and ProtectedFiles has to read from it.

I want the panel to be a window of its own, held as a unique_ptr<FindingsPanel>. A modal dialog would block the main window, and a control inside it would crowd the layout. The header only forward-declares the class, so the heavy include stays in the source file. It is created lazily through EnsurePanel and filled through LoadPanel. A findings_panel() accessor returning the raw pointer (null before the first open) lets tests reach it. Three flags track the state. have_run_ means a run has ended since the window opened. panel_current_ means the panel shows the last run. run_error_ holds the message that ended the last run, if one did, so the panel can show that instead of an empty list.

There are several edge cases. If the panel is opened before any run, there is nothing to load. A new run makes the open panel stale until it is reloaded. In the destructor, panel_ has to be reset after the host is flushed and before the window is destroyed, so that it lets go of the list before the list's file goes. Keyboard messages for the panel must pass through its own FilterMessage ahead of the main window's dialog handling. Ctrl+Shift+F is caught in Inicio::FilterMessage. A strip click arrives as an NM_CLICK notification and is ignored while running_. The log's menu gets a new entry. The entry point copies the new painel and painel_registro options into InicioSetup.

Tests should check each of these. The --painel option should open the panel when the first run ends, and painel_registro should open the record view of row N (counted from 1) once the list is in. All three openers should work, and the strip should do nothing mid-run. A failed run should still open the panel with its error. Saves must still refuse the last run's inputs through run_files_.